The Bluetooth, WiFi, trigger-source, glyph, closed-lid and shell code lives under the OculantModel tree, mixing platform-facing services in with view-model code. Those components should live in their own OculantServices area so the model layer stays focused and the boundaries are clear.

This test file pulls BluetoothAccess, BluetoothCatalog, BluetoothObserver and NativeBluetoothSession from OculantModel/Bluetooth, next to the FakeRadio and ManualExecutor support headers. Those classes wrap native radio sessions, authorization and notifications. They are services, not model state. I am moving the Bluetooth headers, along with the WiFi, Triggers, Glyphs, ClosedLid and Shell pieces, into an OculantServices tree, so every consumer's include path has to follow. Here I only rewrite the four Bluetooth includes. The InputError include and the test support includes stay as they are.

I am not leaving forwarding headers behind under the old path. Stale includes should fail to compile rather than hide the old layering. Not everything moves: BluetoothEditorContent stays in OculantModel because it is editor view content, and CoalescedNotice goes to OculantPlatform/Foundation. I still need to check the build files so the new directory is on the include path and the sources are listed. No behaviour changes, so the existing tests compiling and passing unchanged is the check.